The UI test helper stops treating a view as showing the moment its alpha is set to zero, even while it is still fading out on screen. Searches should count a view as showing until its drawn alpha actually reaches zero, so tests match what a user sees.

Right now `showing` returns true only when a view is not hidden and its `alpha()` is above 0.01. `alpha()` is the model value. When an animation fades a view out, that value probably jumps to 0 at once, while the drawn alpha keeps easing down. So during the fade, `search` skips a view that is still visible. Any check made before the gesture's `kSettleSeconds` have passed then disagrees with the screen.

I will keep the model check and OR it with the alpha from `Animation::presentationOf(view)`, using the same 0.01 threshold. I am not swapping in the presentation value alone. A view fading in has its model alpha at 1 and its presentation alpha near 0, and it should keep counting as showing, as it does today. A hidden view stays excluded in every case. I need the Animation header, and a comment should explain the rule. A test should pin down two things: a view animated to alpha 0 is still found mid-fade, and it is no longer found once the fade has settled.